The benchmark source has become untidy. Its include list is out of order and pulls in the document encodings header twice. It also carries its own helper for building paths in the temp folder, although the other benchmarks already share support code for that. The helper that creates the main window hides it straight away, but its name does not say so. I would like the includes sorted with no duplicates, the temp path logic shared rather than copied, and clearer names. The benchmark should write the same files and time the same work as it does today. Elsewhere, an include that nothing uses should go.

Today the benchmark has a local TempFile helper in its anonymous namespace. It calls GetTempPathW into a MAX_PATH buffer and appends the file name. CodecRow and TimeOneLoad use it for their scratch files. TimeOneLoad has to build its name as a std::wstring and then pass c_str(), because the helper only takes a const wchar_t*. The include block mixes app, core and document headers in no order, and "document/encodings.h" appears twice. Each copy is harmless, but it shows nobody has kept the list in order.

I want to drop the local helper and use the shared TempPath from the bench support header. I expect it accepts a wide string, so the concatenated name can go in directly without c_str(). I still need to check its exact signature and confirm it builds the path the same way: temp folder plus name. If it does, files such as orinda_bench.txt and orinda_bench_save.txt keep landing where they do now. Keeping a private copy would be the easy path, but then two helpers could drift apart, so I would rather have one. I will also sort the includes alphabetically by path, which removes the duplicate, and add the support header in its place.

I am renaming MakeMainWindow to MakeHiddenMainWindow because the function registers the class, creates the window and calls ShowWindow with SW_HIDE. The name should say that callers get an invisible window. TimeOneLoad is the caller here that needs updating. In the other file, the "editing/position_report.h" include is unused and can go, but I should check that nothing there relied on it indirectly.

The main risk is a name clash or a change in behaviour. TempPath comes from the header, so nothing left in this anonymous namespace should shadow it. To test, I will build the benchmark and run the codec rows and the per-process load timing. I want to confirm that the temp files are created and cleaned up in the same folder and under the same names, and that TimeOneLoad still returns its milliseconds through the exit code.